When Window 2 does not hold valid UTF-8, the message says the error is in the byte at an offset counted from 0. A person looking at the pane cannot use that: they count characters from 1, and they think in lines. The message should instead say which line holds the first wrong character and its position in that line, both counted from 1. Window 1 must still stay unchanged, and the note about foreign characters must stay.

Today BitBtn1Click decodes Window 2 with conv::Utf8_NormDecode. On a fault it leaves Window 1 alone and passes notUtf8Message only the byte offset from decoded.fault, plus the optional foreign character. The message then reads "ошибка в байте со смещением N (счёт от 0)". The offset is correct, but it is a raw byte index with no line structure, so a user with several lines has to count bytes by hand. To turn it into a line and a place, notUtf8Message needs the pane's text, so I take it as a std::string_view first parameter. In this pane each character is one byte, so a byte offset is also a character offset, and no recoding is needed.

The line is the number of '\n' before the offset, plus one. The place is the distance from just after the last such '\n', or from the start, plus one. With CRLF endings the '\r' ends the previous line, so "ab\r\n\xD0" at offset 4 is line 2, place 1. I clamp the prefix with std::min, though substr from 0 would not overrun on an offset past the end anyway. The header declaration and its comment need the new parameter, with that example. The existing tests have to check the new wording instead of "смещением": a fault at the end of one line, a stray byte in the middle, and a fault on a second line after CRLF (line 2, place 3). The notUtf8Message test now passes a one-byte pane at offset 0. The Qt MainWindow tests should look for "в строке 1, 5-й по счёту" and "в строке 1, 1-й по счёту".